Redrawing the grid at the current scroll bar positions and then presenting it is written out by hand in more than one place, such as jumping to a cell and toggling the header. I want one shared way to do this so these redraws cannot drift apart, with no change in what the user sees.

Today `goToCell` and `toggleHeader` both end the same way. They call `view.render(scr_Bottom->value(), scr_Right->value(), true)` and then `view.present()`. Each caller has to remember to pass the horizontal bar first and the vertical bar second, and to present afterwards. A copy that drops the present or swaps the bars would leave the view out of step with the scroll bars. I am adding a small private helper that reads both scroll values, renders with the given flag and presents. Both sites will call it with `true`. I keep the flag as a parameter rather than hard-coding it, because other redraws probably want the non-forced path, and I still need to check those call sites for the same pair.

Order matters. The helper must read `scr_Bottom` and `scr_Right` when it is called. In `goToCell` that is after `setScrollPositions`. In `toggleHeader` it is after `setScrollPositions` and `raiseScrollRanges`. A test should pin that after jumping to a cell or toggling the header, the view is drawn at exactly the scroll bar values and presented, the same as before.